When someone asks the program for help and no help file is registered, nothing happens. The same silence follows when a help file is registered but fails to open. The user gets no sign that the request was heard or why it failed. When help cannot be shown, the program's own on-screen display should say so, with a separate message for each case: help not installed, and help that would not open.

Right now CMainFrame::OpenHelp returns 0 and does nothing else when the registry key or its help-file value is missing or empty. If the launcher refuses the path, it also just returns 0. The default launcher hands any path straight to plat::OpenWithDesktop, even one that does not exist, and whatever the desktop does then never reaches the program's screen. I'll split the two failures. A missing registration shows the NOHELPINSTALLED string through ShowOsdStringId. A failed launch shows HELPNOTOPENED. I'll also make the default launcher check std::filesystem::is_regular_file first, using the error_code overload so it cannot throw. A missing file then counts as a failure the program reports itself. Checking in the launcher keeps OpenHelp testable with an injected launcher. The return values stay at 1 for opened and 0 otherwise.

In the test I'll read the OSD text through env.frame->Osd() and compare it against the looked-up UI strings. Matching the table lookup keeps the test independent of the wording. The existing test already covers the unregistered case; I'll assert that it now shows the not-installed message. After the successful open, I'll add a launcher that returns false and assert that OpenHelp returns 0 and the screen shows the not-opened message. Both string keys probably need entries in the UI string table, which I still need to check.